When a fax conversion runs out of time, the user often gets only the plain "Faxumwandlung fehlgeschlagen" page rather than the time-out message. The job carries its own limit, equal to ours, and ending on it counts as failed. A time-out should be reported as one.

The wait loop polls until FreshTiffAt sees a new TIFF. On each pass it first asks JobFailed and, if the job failed, closes the fax and writes the generic error page. Only after that does it compare GetTickCount() - start_tick against wait_limit_ms and write the "Timeout überschritten" page. The job's own limit equals our wait limit. So when time runs out, the job has probably already been marked failed by its own limit. JobFailed then wins, and the user never learns that time was the cause.

I will swap the two checks and keep their bodies as they are. The time limit is tested first, with FaxAbort and the time-out page. JobFailed comes after it, with FaxClose and the generic page. A real failure before the limit still gets the generic page. The limit comparison stays strictly greater-than. Because the limits are equal, the job may end a moment before our own elapsed time passes wait_limit_ms. In that case the generic page would still appear, and I should check whether that window matters. A test should pin down both cases: a job that fails after the wait limit has passed reports the time-out text, and one that fails early reports the plain failure.